When a copy or paste is started with a selection or cursor position outside the wave's length, the range error escapes without going through the command's normal failure handling. Range errors should be reported and cleaned up exactly like any other copy or paste failure.

Right now DoCopy and DoPaste call CheckRange before they enter their try blocks. A bad FStart/FEnd (or, for paste, FStart as both ends with the false flag) therefore throws straight out of the method. It skips whatever the catch does, probably reporting the error, resetting FProgress and, in DoPaste, taking the path that the comment says releases the payload "on every path". Other failures such as WriteRefusedText or NoWaveDataText already go through that handler, so an invalid range behaves differently from every other error.

I could catch the range error separately in each method or in the callers, but that would duplicate the handler. Moving the CheckRange call to be the first statement inside each try keeps a single exit path. In DoPaste it also still runs before the clipboard lookup and before any undo entry is taken, so nothing extra gets recorded. DoCut probably needs the same check, and that is worth a look. Tests should start a copy with an out-of-range selection and a paste with a position beyond FLength. They should assert that the outcome matches the existing failure path, with the same error surfacing and FProgress left as it is after other failures, and that the clipboard is neither written nor read.